Vorrak can now guard a named station, but the dialer, mailer and setup companions it launches still read and write the default station's settings store. A guard on a named station would therefore configure, dial and mail with the wrong settings. Every companion it starts must work on the same station Vorrak guards.

Today AlarmServices holds only the processes, UI and sound handles plus a LateNote. The launchers build fixed command lines such as "VrakSetup " with no station in them. Once Vorrak's main takes a station argument and opens that station's store and hardware, the companions still open the default store when they start. The dial and email tools now accept "--station NAME", so the launchers need to know the name. I'm adding a `station` string to AlarmServices, after `lateNote`, defaulting to empty for the default station. VorrakServices::alarms() and main then build it with `{}` for lateNote and the station. That keeps aggregate initialisation working, and existing callers that pass only three members still mean the default station.

The header comment must say that the command lines it lists are the default station's, and that a named station's carry "--station NAME" right after the program name. The launcher bodies still need that insertion. Tests should check the exact argument list in both cases. With an empty station there must be no extra arguments at all. With a named station, "--station" and NAME must come immediately after the program and before any event number, for setup, dialer and mailer alike.